The Jinja evaluator keeps its own hard-coded lists of which method names strings, lists, tuples and dicts support. These lists are separate from the code that actually dispatches and runs the methods, so the two can drift apart. When that happens, a method is either advertised but fails when called, or it works but is never recognised when accessed as an attribute. What is wanted is a single source of truth for method support, so that attribute lookup and method calls always agree with what is really implemented, for every value kind.

Today `has_method` in the evaluator's anonymous namespace decides method support by kind. Strings go through `is_str_method`, which holds a static array of roughly forty names from "strip" to "encode". Lists go through `is_list_method`, with a special rule for tuples that keeps only "index" and "count". Dicts go through `is_dict_method`. Beyond that, `get_attr` calls `is_dict_method` directly on dict values to decide between returning a `BoundMethod` and doing a `dict_get` lookup. `eval_call` also uses `is_dict_method` directly to gate the Dict case before it calls `call_method`. So there are three name tables in this file, plus their callers, and they all stand apart from whatever really implements the methods.

The cause is duplication. Adding a method to the implementation means remembering to edit these arrays as well. The tuple rule here also has to match whatever rule the dispatch side applies. I want to use a shared lookup, `find_method(v, n)` from "jinja/methods.h", which probably returns a pointer to the implementing entry or null. `has_method` then becomes a null check on that result. I also route the two direct `is_dict_method` call sites through `has_method(obj, name)`, so every check passes through one place. The alternative is to keep the local tables and add a consistency test. That still leaves two lists to maintain, so I am not taking it.

The edge cases are mostly about value kinds. `find_method` has to reproduce the tuple restriction, or tuples will suddenly expose "append" and similar methods. I need to confirm it does. Json values reach the `is_dict()` branch in `get_attr` as well, so `find_method` must treat dict-shaped Json the same way as Dict. Names that exist both as a dict key and as a method, such as "items" or "keys", still resolve to the method first, as before. I also need to check that the lookup covers every name the old tables listed, or templates that used them will break.

Tests should cover these points. For each kind, every supported method should be reachable both through `x.method` attribute access and through a direct call. Tuples should accept `index` and `count` and reject `append`. A dict key that shares its name with a method should still yield the bound method. An unknown name on a dict should fall back to key lookup.